A bet is meant to skip only the draws that were already made when the slip was bought. Today, recording a bet freezes "the newest draw stored" for its wheel, and only later dates count. If that stored row turns out to be wrong and is deleted or corrected, the bet still refuses to play the day's real draw. The reference also ignores the other wheels on the ticket. I want a bet to skip its recording day's draws only while the rows seen at recording are still stored unchanged. Bets recorded by older versions must keep working.

Right now `registra_con_costo` reads `estrazioni.ultima(ruota)` and stores its date as `ultima_verifica`, which comes back as `riferimento`. `EstrazioniDatate::successive` takes that as `escluse_fino_a` and stops reading at the first date that is not after it or is before `dal_giorno`. The exclusion is a single date with no memory of which numbers were there. A corrected or deleted row therefore still blocks its day, and a draw from an earlier day sets a reference that is meaningless for the first-day check. `motivo_attesa` repeats the same `riferimento`/`data_inizio` logic.

My plan is to record what was actually stored for the recording day: for the bet's wheel and the ticket's other wheels, each wheel once, the wheel with its cinquina. I serialise that into a text column through `tenute_in_testo`. `tenute_da_testo` returns nothing on text it did not write. `successive` shrinks to a plain lower bound. `giorno_escluso` decides at replay time whether the first day is skipped: the kept row of this wheel must still be stored with the same numbers. If this wheel had no kept row, any other wheel's kept row still stored is enough, because the lottery draws all wheels together, so that day's draw of this wheel was made before the slip too. Comparing numbers, rather than just dates, is what lets a correction un-skip the day. `estrazioni_della_giocata` also drops date keys that are not calendar days. `motivo_attesa` uses the excluded first day as the last date passed. `NuovaGiocata`, `GiocataDaRigiocare` and `ContiDaScrivere` gain the new column, and the schema needs it too. How older bets, which only have `riferimento`, build their start still needs a look. They should probably keep their old behaviour.

Tests should pin down several cases. A bet recorded after the day's draw is stored skips it. A bet recorded before that draw is stored plays it. Deleting or correcting the kept row makes the bet play that day. The other-wheel fallback works. The text round-trips, and malformed text is rejected.